INI files (account and settings files) are read with a whole-file read that takes any size and any kind of file. A huge or endless file, or a path that turns out to be a device, gets read in full. Settings reading should refuse anything that is not a regular file, and refuse files over a set size. Each refusal should give a clear error that names the file and the limit.

Today ReadWholeFile opens with O_NONBLOCK and runs fstat. It rejects only directories, then reads until end of file into a buffer sized from st_size. A symlink to /dev/zero would therefore be read without end, and an oversized file would be read in full. I am moving the body into an internal ReadFile that takes an optional limit. ReadWholeFile passes no limit and keeps today's behaviour. A new ReadRegularFile passes one and refuses a file that is not S_ISREG. I can't trust st_size alone, because a file can grow during the read and /proc files report zero. So the loop also stops once the bytes read pass the limit. The "too large" message gives the limit in MiB when it divides evenly and in bytes otherwise.

The INI reader should call ReadRegularFile with its own maximum. An oversized file then reads as unreadable: values fall back to their defaults and a write is refused. My test should cover four cases: a file exactly at the limit reads, one byte over fails, a symlink to /dev/zero gets the not-regular error, and /proc/self/status with a 16-byte limit fails as too large.